The demo catalogue setup creates the three demo catalogues with an info record each (name, kind, title, supplier sub-number, note). It also creates a fourth directory, ALTE_PREISLISTE, but writes nothing describing it. Anything that reads catalogue info therefore has no title or kind for that directory, only its bare name. The demo should describe this old price list like the others: kind unknown, a title saying it is not read in, and a supplier assigned the same way as the rest. That way the demo data shows a described catalogue that simply is not imported.

Today MakeDemoCatalogueDirs works in two passes. First it builds a list from DemoCatalogueNames() plus kUnrecognisedDir and creates every directory. Then it walks kCatalogueInfos, which has only the three real catalogues, and calls WriteCatalogueInfo for each. So ALTE_PREISLISTE gets a directory and nothing else. The comment above the table even calls it "a directory that holds no catalogue", which is not what we want it to mean. It should hold a described catalogue whose files no program here reads.

The simplest fix is to make it a fourth row of kCatalogueInfos with katalogtyp::Unbekannt, the title "Alte Preisliste (nicht eingelesen)", and an empty sub-number and note. I could keep the separate constant and write its info by hand after the loop, but that duplicates the row logic. Once every directory has a row, the name list and the separate creation pass are redundant. So I drop kUnrecognisedDir and create each directory inside the loop, just before writing its info. The failure message for directory creation keeps its wording. The ELDANORM marker file stays exactly as it is, and ALTE_PREISLISTE still gets no marker file.

Some side effects need checking. The supplier id is picked as supplierIds[i % size], so the new fourth row also receives a supplier id; with three suppliers it wraps to the first one. The first three rows keep their assignment. I still need to confirm that WriteCatalogueInfo and the code that later reads this info accept the Unbekannt type. I also need to check whether DemoCatalogueNames() is used elsewhere and whether it should now include this entry. A test should check that all four directories exist after setup and that each has info. The ALTE_PREISLISTE info should carry the unknown type and its title. The supplier ids should follow the modulo rule, and only ELDANORM_ELEKTRO should have the marker file.